After a stereo meter is resized, the next level update probably repaints only the rows it thinks moved. Those rows were worked out for the old size, so stale bar pixels can be left on screen. The first update after a resize should repaint both bars whole.

The meter already keeps repaints small. It repaints only what moved, and only when something visible changes, which the existing test checks. The comparison is probably made against row positions remembered from the last update. A new size moves every row, so that comparison is no longer valid. A small level change, or no change, could then skip the parts of each bar that now sit in new places. The fix probably belongs in the meter itself: forget the remembered rows when the size changes, so the next update treats the whole of each bar as changed. Repainting everything on every resize would be another choice, but I prefer to keep repaints tied to the next level update.

In the existing test I set new bounds (10, 20, 58, 300) and clear the recorder. Then I call setLevels with 6.0 on both channels and check that the repainted region covers leftColumn and rightColumn, each at height 268.